The main window is behind the rest of the program. Whether past Records are being shown is kept as a bare number, and every report window gets the records folder and date line from the main window through its own callbacks, so each one can read them differently. Several wanted features are also missing: an undo history that lasts between sessions, where a damaged or lost history is reported once and a new one begins; repeating expense items; and a charts window that can be opened from the menus and printed with the other reports.

Today the frame tracks records viewing as `m_state.showingRecords`, compared against 0 in `endProgram` and `startCalculatorFromMenu`. The summary, graph, income, report and print windows each receive a side struct whose `recordsDirectory` callback goes back into `budgetSheet()->recordsDirectory()` and whose `dateLabel` callback reads `m_toolbar->dateText()`. The expense sheet gets the same two callbacks. So every window picks its own source folder from a number and two callbacks, and the way to do that is repeated in each window.

I want the choice made in one place. The state gets a records object that can say whether it is on, which folder to read (`sourceDirectory(m_folder)`) and what date line to use for today (`dateLine`). The windows can then ask the state directly. `GraphWindow` already does this through a single `readSheet`, and `SummaryWindow::sourceDirectory` and `missingFile` do the same. With that in place I can drop `graphSide()` and `incomeSide()` completely, construct `GraphWindow` and `IncomeSheet` without a side, and remove the `recordsDirectory` and `dateLabel` entries from the summary, report, print and expense sides. The `showingRecords == 0` tests in the frame become `!m_state.records.on()`, which keeps their meaning: category names are saved and calculators are ended only when records are not showing. The report side swaps `assignedTotal` for `nothingAssigned`, matching what the summary side already passes. The expense side now takes a `period` callback, and `periodChanged` calls `m_planning.readPeriod()`. I still need to check that `Planning` offers `readPeriod` and `period` and that nothing else still calls `periodChanged` on it.

The undo history belongs to the frame, so it is built from the data folder next to `m_planning`. In `startUp` I load it right after the password-file warning and before `budgetSheet()` is loaded. `m_history.load(m_historyExpected)` returns text only when something was wrong. I tell that text once with an exclamation icon and let a fresh history begin, so a damaged file never stops the program from starting. The constructor then calls `wireRepeatingItems`, `wireHistory` and `wireChartsItem` after `wireImportItem`, so the menus exist before these hook into them. The frame's file includes `ImportFiles.h`, probably because undo needs to know what an import changed. I should confirm that before relying on it.

The charts window needs its own `WindowId::charts` with the object name "charts" in `objectNameOf`, so it can be found and closed like the others. The print panel needs a `printCharts` callback and a `chartSheet` callback that go through `reportSheets()`, in the same way as income, summary and graph.

There are a few edge cases. With records on, the graph's year used to come from the records settings file. It now comes from the sheet that was read, and it is blank when that read fails and records are on. The summary's bad-read message becomes a single text passed to `tell`. `endProgram` has to stay best effort, so the new records check must not throw or prompt.

Tests should cover these points:
- `objectNameOf(WindowId::charts)` returns "charts".
- Closing while records are on does not save category names.
- A corrupt history file produces exactly one message at startup, and an empty history afterwards.
- The graph shows the records year from the sheet when records are on, and the current year otherwise.
- Printing charts reaches the report sheets.